The C++ sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit, wrapping differs from file to file, short switch cases are spread over several lines, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The tree should be brought into line with what the formatter produces, everywhere at once, with no change in behaviour, so that future diffs only show meaningful edits.

In the prompt reducer tests, the table of `Case` entries in `StoredCredentialsForThePrompt` wraps inconsistently. Some entries put `prompt_becomes(...)` on its own line after the `loaded(...)` argument, while neighbouring entries do not. In `TypedPasswordIsSharedNeverCopied`, the `launch_effect` line with `std::get<Effect::OpenSessionWithPassword>` runs past the column limit. Other files have the same kinds of drift: long one-line functions, switch cases with the `return` on the next line, a one-line `requires` expression, and `state/cases.h` sorted ahead of `local_state/preferences.h`. None of this is a bug. It is just the formatter's output disagreeing with what was committed.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would drift again, and one formatting-only pass keeps `git blame` noise in a single place. Every file gets touched in the same pass. The include reorder is the one edit that could in principle change meaning, if a header quietly depends on being included after another, so I'll rebuild to confirm nothing depends on that order. One result looks odd: the formatter splits `Action::credentialSelected{row.id}` in `picker_choice` across several lines. That is still valid code, and I'll accept it rather than fight the tool here.

Nothing changes semantically: no identifiers, no test expectations, no case data. So no new test is needed. The existing reducer and snapshot tests should pass unchanged after the rebuild. A check that runs the formatter in dry-run mode would probably be the right guard against this drift coming back.